The change-history reports (detailed and summary) misbehave in two ways. When a user leaves a criterion such as user, host, table or key empty, the report should take every entry. But if that empty text arrives as NULL, the report comes back empty. In the reports that do print, stored texts are sometimes mistaken for dates: the time of an entry, a record key, or an old or new value that happens to look like a date. These then show up reformatted as a day. The reports should print stored history exactly as written, and an empty criterion should always mean "all".

The reports share one set of conditions, kWhere, with values from whereParams(). Each optional criterion is written as "? = '' Or column = ?". That works only when the blank criterion is bound as an empty string. If the binding layer turns an empty QString into NULL, "NULL = ''" is not true, and "column = NULL" is not true either. The whole condition drops every row. So leaving the user or table blank gives an empty report, the opposite of what the comment promises.

I prefer fixing it in the SQL over fixing it at the binding side. Wrapping the first placeholder as Coalesce(?, '') makes NULL and '' behave the same, whichever way the value arrives. That holds on any back end that has Coalesce, and it needs no change to whereParams() or to how parameters are built. The second placeholder can stay as it is. When a real value is given, the equality works as before. When the value is blank, the first branch already short-circuits. I'll update the comment to say why the Coalesce is there.

The second problem is in printing. The detailed and summary choices hand their result through readable() to an XML layout. Column types are probably guessed from the data when no hint is given. Histat and Histlocal are stored texts of a moment. Histkey, Rowkey, Oldvalue, Newvalue and Histnote are free text that can contain something date-like. Any of these may be taken for a day and reformatted. Reformatting an old value in a history report is exactly wrong, since the point is to show what was stored. So I'll declare one shared set of printing::TypeHints marking those columns as FieldType::Text, and give it to both choices. The filler then shows them as written. Histlocal is still compared as a range in the WHERE clause; the hint only affects display.

Tests should pin down two things. First, a history report run with blank criteria bound as NULL returns the same entries as one bound with empty strings. Second, a criterion given a real value still narrows the result. A printed entry whose old or new value looks like a date should come out unchanged.